The month grid should paint its whole area black, right up to the outermost rows and columns, with only the texts lit. The current test does not make sure those edges are dark, so a fill that stops one pixel short could go unnoticed.

The test in MonthGrid, DrawsTitleHeadsAndDaysWhereTheLayoutSays, already checks where the title, heads and day texts land. It then walks the whole canvas, treating pixels with x from base - 30 up to base + 160 and y from 31 up to 161 as inside the area, each upper bound exclusive. That loop probably cannot tell a dark edge from an edge the fill never reached, since the texts make the inside lit anyway. An off-by-one in the rectangle fill, such as mixing an inclusive and an exclusive bound or insetting by a pixel, would leave an unpainted frame. Wherever the canvas starts out lit, that frame would show as lit pixels on the border.

I want a direct assertion on the four one-pixel strips at the area's edges: the top row at y 31, the bottom row at y 160, the left column at base - 30 and the right column at base + 159. I sum lit() over the four strips and require zero. Using the lit() helper keeps this consistent with the other checks. Pinning the exact last row and column, not a pixel inward, is what catches the off-by-one. The comment on the black area should also say it is black to its edges. If the drawing code gets the bounds wrong, it needs a look to fix them.